Whether the program prints text or JSON records depends on a global switch that the run sets after reading its options and clears at the start of each run. The roles, the marking setup and the error messages all consult it on their own. That makes the output form hidden state. Tests and fuzzers must remember to set it and reset it, and the receiver and sender each carry their own text-versus-JSON branching. I want the output form chosen once per run, after the options are read, and passed explicitly to everything that reports. Text and JSON output should stay as they are for users.

Today `runStampcast` hands off to `parseRun`. That function writes a newline if the earlier output ended mid-line, calls `setJsonOutput(false)` and `resetRightsHint()`, and parses the options against the `Platform`. It then calls `setJsonOutput(config->json)` and resolves the interface and source. Every later phase takes only `Platform&`: `resolveGroup`, `openSocket`, `setupMarking`, `setupQosMarking`, `runRole` and `tearDown`. Each one reports through `printError(platform, ...)` and relies on the global JSON flag. The roles make the same choice inside themselves. The sender branches on `config.json` to print settings, and the receiver builds clock reports by hand in both forms. The form is a process-wide variable instead of a value the run owns.

The root cause is that "how to report" never became a parameter. So I want a `Report` interface with two implementations, `TextReport` and `JsonReport`, each built from the platform and the run's config. `runStampcast` picks one, and every phase receives it. Reporting then goes through `printError(report, ...)` rather than `printError(platform, ...)`. The phases other than `resolveGroup` still keep `Platform&` for sockets, the clock and startup, because only the printing moves. I could keep the global and wrap it in an object, but that keeps the reset-per-run hazard the fuzzers show today, where they must call `setJsonOutput(json)` and then undo it. An explicit reference removes that bookkeeping entirely.

There is an ordering subtlety. The option scan can print help or errors before the form is known, and those have always been text. So I build a `TextReport` first and pass it to `parseOptions`. I build the `JsonReport` only after `parsed.config` is copied into `run.config`, then bind `Report&` to whichever one `run.config.json` selects. Both reports refer to `run.config`, so constructing the text report before the copy needs care. It must read the config through the reference, not snapshot it, or the text path after parsing would see default settings. I need to check that in `TextReport`. `resolveInterfaceAndSource` moves out of the parse step into a new `runWith`, since it needs the chosen report to word its failure in the right form. It still runs before anything is set up and still ends with `kFailedRun`. The mid-line newline and `resetRightsHint()` stay at the top of `runStampcast`, and `setJsonOutput` disappears.

The unwinding stays exactly as the comment in `runWith` describes. A failed group or marking returns at once. A failed socket step returns its own status, such as the WSAStartup error. A failed qWAVE setup closes the socket and cleans up. A `kFailedRun` from the role cleans up without teardown. Otherwise `tearDown` removes the markings through the report and returns `kFailedRun` if the final output flush fails.

Other code has to move with this. `runReceiver` and `runSender` gain a `Report&` parameter, and so do `setupMarking`, `setupQosMarking`, `teardownMarking`, `teardownQosMarking` and `resolveInterfaceAndSource`. `parseOptions` now takes the report in place of the platform. The receiver's hand-written clock reporting and JSON record assembly should probably fold into the report types. The fuzz harnesses must construct a report themselves instead of toggling the global flag.

Tests should pin down a few behaviours. Help and option errors print as text even when `-o json` is given. JSON runs emit the same records and messages as before, including clock reports and the rights hint. A stale mid-line output still gets its newline. Running twice in one process no longer leaks the form from the first run into the second.